When the program is pointed at a database it cannot use, the failure is not clean. Examples are a file that is not a database, a folder that does not exist, a PostgreSQL server that refuses the login, or a missing PostgreSQL driver. The error path runs its cleanup while the connection handle is still alive, so the connection may not be released cleanly. The program should report why it cannot open the database and exit with a non-zero code. It should also leave a non-database file byte-for-byte as it was and not create anything in a missing folder.

In Database::open, both the SQLite branch and the PostgreSQL branch create a local QSqlDatabase from QSqlDatabase::addDatabase under db.m_connection, then configure and open it. On any problem they return fail(...) straight away. In SQLite that means a failed open() or a failed probe of sqlite_master. In PostgreSQL it means an invalid handle or a failed open(). At that moment the local handle is still in scope, so a live copy of the named connection exists while fail runs.

fail probably tears down the named connection, most likely through QSqlDatabase::removeDatabase on m_connection; this still needs a look. Qt complains that a connection is still in use when a copy is alive during removal, and the removal may not fully release the driver. For a file that is not a database, that leaves an open SQLite handle while the program reports the error and quits. I want every QSqlDatabase and QSqlQuery copy gone before fail touches the connection.

The direct fix is to wrap the setup in its own block and record the reason in a local QString, why, instead of returning from inside it. After the block closes and the handle is destroyed, a non-empty why goes to fail. Restructuring fail to take the handle would spread the problem, and calling close() by hand still leaves the copy alive. For SQLite I also move the PRAGMA journal_mode=WAL inside the block as the else-branch of the probe. It still runs only after a successful probe, but now while the handle exists, and never on a file that failed. The early folder check and the *created handling stay as they are. In PostgreSQL, *created still comes from db.tables() after the block, on the registered connection.

A test should start the real binary on three cases. A fresh path in an empty folder should exit 0, and the full set of tables and seed rows should be readable afterwards. A file holding arbitrary text should give a non-zero exit, an error that names the path and says "not a database", and unchanged file contents. A path under a missing folder should give a non-zero exit, an error containing "does not exist", and no file created.